In the single-address barcode dialog, an unusable ZIP or address gives no bars and disabled Print and Preview buttons, but no word of why. Users need a short reason shown where the bars would be: a bad ZIP, a bad +4, or a missing address.

Right now SingleBarcodeText returns empty whenever IsComplete fails. IsComplete needs a street line, a five-character ZIP, a four-character +4, and all digits. The dialog just leaves the bar area blank, so the user has to guess which field is at fault. I want a pure function beside IsComplete that takes a SingleAddress and returns the reason as a string. Keeping it outside the dialog means it can be tested without Qt, and the dialog only shows it when the barcode text is empty.

The order of the checks matters. The ZIP is checked first, then the +4, then the street. Nothing should show while both ZIP fields are still untouched, so an empty dialog doesn't nag. A fully valid address must also give an empty result. The dialog needs a red label in the bar row, set in CreateCode.

Tests should cover these cases:
- both ZIP fields empty gives no message;
- a short or non-digit ZIP gives the ZIP message;
- a good ZIP with a bad +4 gives the +4 message;
- a missing street gives the address message;
- complete inputs give nothing.